When no Secret Service is running on the session bus, opening an encrypted document acts as if no passphrase was ever saved for it. The user gets no sign that the keyring could not be reached. A passphrase stored there earlier is out of reach, but that goes unsaid. Separately, every keyring error message is thrown away, which leaves nothing to diagnose from. A keyring that cannot be asked should count as a keyring failure, the same as a locked one, and the user should be told. The keyring's own error text should go to the documents log.

Today every libsecret call in PassphraseStore passes its GError to dropError, which clears the error and does nothing else. hasItem runs secret_password_search_sync and returns whether any items came back. When the search fails, for example because nothing answers for org.freedesktop.secrets, items is null, so hasItem returns false. read then treats that exactly like "no item stored" and returns nothing without setting keyringFailed. The caller therefore cannot tell "never saved" apart from "saved but unreachable". It says nothing, and the user is left with a prompt and no hint that a saved passphrase exists. The cause is that hasItem squeezes three outcomes into one bool.

I'll have hasItem return std::optional<bool>. A value means the keyring answered, and nullopt means it could not be asked. I note whether the error was set before clearing it. In read, nullopt sets keyringFailed and returns nothing, while false still returns nothing quietly. I considered moving the presence check ahead of the search and letting the lookup's failure report it. I rejected that, because asking for the login password when there is nothing to unlock is what the existing comment rules out. On a bus with no keyring, the user would be asked to unlock nothing. Keeping the search first also means the no-service case never reaches m_presence->confirm.

dropError becomes noteError. It takes a short action phrase and writes the GError message to lcDocuments before clearing, so this file needs the DocumentsLog include. The caller still decides what the user is told. The log just keeps the keyring's own words for diagnosis. store, read's lookup and remove get their own phrases, and their return values stay the same. The header comment on read must say that keyringFailed is also set when the keyring could not be asked at all.

The existing locked-keyring flow test becomes data-driven with a second row, run on a bus with no Secret Service. It is selected through an environment variable, so each row gets its own CTest entry. In that row, store must fail. Opening must report the keyring failure without ever asking presence, so the presence requests list should be empty. The locked row should still see the single "Unlock this sorv.ane document" request. The document's content must come out as the user chose in both cases.